A table saved after a hand's pay-out but before the hand closes (state SETTLE) loses the pots. The winners' takings sit in their winnings, not yet in their chips, so the saved game resumes without them. Saving at that moment should keep every pot, and no pot should be paid twice.

Today TableRecord::writePlayer writes player.chips as it stands, and GameRecord::write does the same. In state SETTLE the pots have already been credited to the winners' winnings but not moved into chips. Pots, bets and winnings are not part of the record, so the amount is simply dropped. The fix I want is to write what settleHand would leave in chips. For that the writer needs the table as well as the player, so writePlayer takes the PokerTable too. I'm putting the rule in one static helper, chipsOnRecord, that both writers call. I prefer this over settling the table before the save, because saving should not change live state.

The helper only adds winnings in STATE_SETTLE, and only for a seated player with winnings above zero. As far as I can tell that follows how settleHand pays. The sum is done in 64 bits and capped at INT32_MAX. The header comment has to describe this SETTLE case. A test should save in SETTLE and check that the winner's chips include the pot. It should also save in any other state and check that chips come out unchanged.